The Dovecot test server always writes a one-second mailbox idle check into its configuration. That suits tests that need to see a delivery at once, but some tests need a slower check, such as Dovecot's own 30-second default. The interval should be settable per server before it starts.

Today the config template for dovecot.conf fixes mailbox_idle_check_interval at 1 secs. The template is filled through QString::arg for %1 onward (tls, imap and imaps ports among them). %6 is handled separately with a replace that depends on whether we run as root. To make the interval configurable, I add another placeholder, %7, in place of the literal 1. The server gets an m_idleCheckSeconds member defaulting to 1, so current tests behave as before, and a setter that must be called before start().

I fill %7 with an explicit replace after the arg chain instead of adding a seventh arg. This is probably needed because %6 deliberately survives the arg chain for the later root check, and an extra arg would likely consume it. Replacing %7 by hand keeps that existing handling intact. A test should start a server with a non-default value and check that the written dovecot.conf carries that number of seconds. It should also check that the default still yields 1 secs.